When the repair actions are asked to set the game's registry entry and that entry is not written, the person hears nothing today and the repair looks like it worked. The same silence applies when the folder is missing, is a file, or cannot be accessed. The wanted behaviour is that any repair run which asked for the registry entry and did not get it written tells the person so, naming the game's executable, and reports no success. A failed rights step stays quiet, because the patch run checks the folder's access again anyway.

Today RunRepairActions returns nothing that callers or tests look at. The settings repair test runs all three actions on a real folder, and the test comment says outright that failures of the registry and rights steps are not shown. The prompt's message list is expected to stay empty. The missing-folder test calls the function on a nonexistent path, on an empty string, on a plain file, and with operations.access set to false. It only checks that no operations ran beyond the access probe and that no backup was made. So a registry entry that never landed leaves no trace for the person.

I want RunRepairActions to return whether the repair succeeded. When the registry entry was requested and not written, it should show a message: kRegistryWriteFailedText, a blank line, then the full path to client.exe in the install folder. The same text is used by ApplyRegistryPath and by the repair dialog, so the person sees one wording wherever the write fails. I considered also reporting a failed rights step, but the patch run re-checks folder access, so a second warning there would only be noise. Only the registry failure is reported.

The edge cases I care about: a missing folder, an empty path, a path that is a plain file, and a folder without access. Each of these skips the repair. If the registry was requested, each still owes the person the message and returns false, because the entry was never written. When the registry was not requested, a skipped repair should stay silent. In that case the function returns true, even with access denied, since nothing the person asked about failed on the registry side. I'll pin that down with a request that has the registry flag off. Both the message and the false return need to be correct at every early exit, not only after the operations run.

In the all-actions test, RecordingOperations probably does not actually write the registry, so the run returns false. The prompt needs one scripted Ok answer, and the test should check the exact message text. In the missing-folder test, four scripted answers cover the three invalid paths plus the no-access case. I'll check that there are exactly four messages and that the last one starts with kRegistryWriteFailedText. Then a call with the registry off should leave the count at four and return true.

Callers elsewhere, such as the elevated launcher's repair path and the dialog, probably need to use the new return value. The dialog should report "completed" only on success; its own test expects the failure box and the dialog to stay open. Those call sites still need a look to confirm how they consume the return value.